Playback in the ring client always reads both play layers and sums them, word by word, for every sample it hands out. That holds even when one or both layers carry nothing but silence over long stretches. The recorder can now tell which chunks of each play ring hold only zeros. The client should stop reading silent layers and stop summing them, which saves memory traffic and time on the audio path. The samples it produces must stay exactly what they are today, including where stale audio in a ring has since been overwritten with silence.

Today, `RingClient::Advance` splits each request at the ring wrap. For every non-wrapping run it calls `RingLayerSumRun` over `view_.play[0]` and `view_.play[1]`. Both rings are touched in full whether or not they hold anything. The recorder side now publishes silent marks through `RecorderGetSilentMarks`: one bit per `kSilentChunk` words per layer, set only when that chunk is all zeros. The header promises that a mark inside the valid span stays true while the client reads there. So I can trust a set bit for the words I am about to play, and skip that layer outright.

I will fetch the marks once in the constructor, right after attaching. If the channel has no buffers (the call returns 0), I null the pointers and fall back to plain summing. The output work moves into a `Play(at, n, out)` helper that `Advance` calls instead of `RingLayerSumRun`. The record copy stays untouched. Inside `Play`, I take the chunk of the current position and read both layers' bits. Then I extend forward while the following chunks have the same pair of bits, and handle that whole stretch in one go. If both layers are quiet, I write zeros. If exactly one is quiet, I copy the other layer as the sum. Otherwise I call the existing `RingLayerSumRun`. Copying one layer is exact, because a word plus zero can never clip. Grouping runs of agreeing chunks keeps the inner loops long and easy for the compiler to vectorise, instead of branching per chunk. A small `CopyRun` that takes a null source for zeros covers both single-layer cases.

There are edge cases. The run may start and end mid-chunk, so I compute the chunk from `at / kSilentChunk` and clamp the stretch end to `end`. Runs never wrap, because `Advance` has already split at `kRecRingSamples`, so chunk indices stay in range. Marks are loaded relaxed, and the recorder never marks a chunk overlapping the valid span, so a bit can't flip under a read of words that are still valid.

The test has to catch stale audio sitting in a ring where silence has since been written. Layer 0 plays audio, then silence, each longer than a ring, then audio again, and layer 1 has audio across the first change only. The test should check that every marked chunk really is zeros in the ring. It should check that enough chunks are marked. It should check that the client's output matches the expected sum end to end.